Deleting a lesson whose folder (the "L" folder beside it) is a symbolic link is not handled properly. The wanted outcome: the lesson file and the link itself are removed, whatever the link points to is left untouched, and nothing beyond the usual delete confirmation is shown. The delete must never reach outside the program's folders.

Deleting a lesson removes its file and then its "L" folder. A lesson that never had a folder deletes its file and shows a box reporting the missing folder. When the folder is a symbolic link, the removal needs a look. A recursive remove that follows the link could empty the target, which may sit anywhere. A check that treats the link as "not a folder" could instead leave the link behind, or show the missing-folder box. Neither is right. The link belongs to the lesson, so I want to unlink it as an entry and never descend into it. Other parts of the project already refuse to follow links out of the program's folders, and this fits that rule.

The test sets up "Lessons/Birds" and a link "Lessons/LBirds" pointing to "Elsewhere", which holds owl.bmp. It answers yes to the confirmation and clicks delete. It then checks four things: the only box is "Confirm Delete", the lesson file is gone, and the link is gone both as a link and as a path. Checking both matters because QFileInfo::exists follows links. It also checks that Elsewhere/owl.bmp survives and that the list is empty.